Reading a small file whose path runs through a regular file (for example `image/below_a_file`) or through a symlink loop currently reports `failed`, as if something were wrong. Nothing stands at such a path, so it should report `missing`. A link that is itself a loop should still report `failed`.

Today `read_small_file` calls `::stat` once and maps only `ENOENT` to `missing`. Every other errno becomes `failed`. That covers dangling links, but a path whose folder is a regular file fails with `ENOTDIR`, and one whose folder is a looping link fails with `ELOOP`. Both come out as `failed`, even though nothing is there. Widening the errno check to include `ENOTDIR` and `ELOOP` won't work, because `loop_a` itself also yields `ELOOP`. A link that cannot be followed really is a failure, distinct from an absent path.

So I will `::lstat` first. If that fails, nothing stands at the path, whatever the errno, and the result is `missing`. If it succeeds, I `::stat` to follow the link. There, `ENOENT` (a dangling link) stays `missing` and anything else, such as a loop, is `failed`. `error_number` keeps the errno of whichever call failed. The header comment needs rewording to match. Tests should pin `image/below_a_file` as `missing` with `ENOTDIR` and `loop_a/below_a_loop` as `missing` with `ELOOP`, and keep `loop_a` as `failed` with `ELOOP`.